The sources don't follow one layout for short conditionals and switch cases. Some put a single-statement `if` body on the condition's own line and some don't, and trivial `case` labels are laid out differently from file to file. We want one consistent style so that diffs stay clean and reviews stop turning on whitespace.

In MgAudioPluginFormats, both early returns sit on the same line as their `if` conditions: the failure of gst_init_check and a null caps from gst_caps_from_string. Other sources do the same, for example in NewHandle, RunLibraryThread, SetPrep and PluginLoadedFor. Meanwhile the switch in OnBusMessage spreads trivial cases such as `GST_MESSAGE_EOS` and `default` over several lines. The rule I'm settling on is that every single-statement `if` body goes on its own indented line without braces, and a case label whose body is one statement plus `break` stays on one line. Cases with braces or more logic keep their current layout. The change is purely whitespace, and it should be applied to every file, probably driven by a shared formatter configuration rather than done by hand.

Behaviour doesn't change, including the nullptr returns, the GST_RANK_MARGINAL filter and the bus reply codes. There is no new logic to test. The checks that matter are that the build still succeeds and that re-running the formatter afterwards produces no further changes.